Several test fixtures each keep their own hand-written SQL helpers for making test rows: customers, contacts, users and activities. The activity fixture also repeats setup its base fixture could do, such as opening the translator, installing control support and registering and unregistering the activity window. These helpers drift apart, build SQL by string concatenation with awkward literal dates, and hide what each row means. Test data should be built in one shared, readable way across the fixtures. Each fixture should then state only what it needs, and the tests should behave as before.

Right now the activity fixture carries a lot of plumbing. It defines a free `child<T>` template and its own `db()` and `value()` wrappers. Its `addCustomer` and `addContact` run parameterised inserts and then read back `MAX` of the key. `addTask` builds one long `INSERT INTO Tasks` by chaining `.arg()` calls, with `#12/10/2026#`-style literals and hand-quoted case numbers. `SetUp` also opens the translator on `hobrim.mdb`, sets language 1, installs `ControlSupport` and calls `RegisterActivities()`. `TearDown` unregisters `frmActivity`, unloads drop handlers and flushes deferred deletes. The calendar, offer-tab and contact-search fixtures each have near copies of the same row helpers, with slightly different column sets.

The cause is simple: nothing shared exists, so every fixture grew its own. The `addTask` format string is the worst case. Eleven positional arguments, some passed in pairs to `arg`, are easy to misalign, and the date form is locale-sensitive Jet syntax. I want one small builder layer, reached through `TestRows.h`, with fluent `Rows::Customer`, `Rows::Contact`, `Rows::User` and `Rows::Activity` types. Each has named setters for common fields (`phone`, `on`, `from`, `until`, `done`, `type`, `customer`, `contact`, `offer`, `what`, `responsibility`, `salesperson`) and a generic `set(column, value)` for the rest. `add()` returns the new key. That keeps values typed: `QDate`, `QTime`, bools and ints instead of string fragments.

I could instead move the existing helpers up into a base fixture. But their signatures already disagree: `addCustomer` takes a phone here and not in the offer tests, and `addTask` means different things in each suite. A single fixed signature would need ever more optional parameters. A builder lets each test state only the columns it cares about.

The setup duplication needs the same treatment. The translator, control support and window registration belong in the base fixtures. Here I set `textLanguage = 1` in the constructor and override `registerWindows()` to call `RegisterActivities()`. I trust the base to open the translator, install and unload control support, unregister forms and flush deferred deletes. I still need to check that `WindowFixture`/`MainWindowFixture` really do all of that and that `textLanguage` is honoured, or teardown will leak state between tests. The free `child` template goes in favour of `WindowFixture::child`, exposed publicly with a using-declaration so the case tables outside the fixture can still call it. Includes for `ControlSupport.h`, `NvtLib.h`, `Translator.h` and `QApplication` can then go. `tasks()` uses `database()` instead of `db()`, which I assume the base offers.

Edge cases sit in `addTask`. `Attachment_Type` stays 0 or 1 depending on whether a case number is given. Without a case I simply don't set `Feedback_Case`/`Feedback_Job`. I'm relying on them being null by default, as the old explicit `Null` was. `Task_Tidsfastsat` is true unless the type is a meeting, and `task_telefon` only for calls. In the calendar the time columns were written as times on 30 December 1899. The builder's `from`/`until` must store the same form, or the calendar's time matching will break. The offer tests lose their `date` parameter. That is fine only if no caller passed one, so I must check the call sites.

A test of the builders should pin down that each `add()` returns the key of the row it inserted. It should also check that dates and times round-trip into the Jet columns as the old literals did, and that unset columns stay null. Beyond that, the existing suites passing unchanged is the real check.